The demo's working-day end-to-end test runs only against SQLite. It loads the sample fleet with a SQLite script runner, copies the database file, and hands the dispatchers' Python script a file path. The test suite also has a PostgreSQL run, and there this test cannot work, so the demo day is never exercised on PostgreSQL. The same scenario should run there too. The fleet should be loaded into the run's PostgreSQL database, and the dispatchers should connect to it. The checks that do not depend on the database should pass on both. The SQLite-only summary step should stay limited to SQLite.

Today theDemosWorkingDay calls sqliteRunScript on sample-fleet.sql and copies run.db() to dispatch-start.db. It runs dispatch.py with run.db() as its positional database argument and finishes by running summary.py over the run folder. Every one of those steps assumes a SQLite file. In the PostgreSQL run, run.db() is only a name that postgreSqlDatabaseFor maps to a server database. A file copy or a SQLite script run against it means nothing there.

To load the fleet I read the SQL file myself and split it into statements on ";" followed by a newline. I drop lines that start with "--" and skip any empty remainder. Then I pass the list to dispatchExecAll, which runs it on whichever backend is active. I avoid a new SQLite-only path and a second copy of the fleet script. The script has one SQLite-specific construct, datetime('now', 'localtime', '<offset>'). For PostgreSQL a regular expression rewrites it to LOCALTIMESTAMP(0) + INTERVAL '<offset>', keeping the quoted offset as the interval text. This relies on the offsets being written in a form PostgreSQL's interval parser accepts, which I should confirm against the file. The split is simple. A semicolon inside a string literal at a line end would break it, and so would a file with CRLF line ends. The helper asserts that it found at least one statement. Because QVERIFY inside a helper only returns from the helper, the test checks QTest::currentTestFailed() right after the call.

The dispatchers' script needs a connection for PostgreSQL. I assume dispatch.py accepts "--postgresql" followed by a libpq connection string; that needs a check in the script. I build the string from PgServer::shared(): host 127.0.0.1, the server's port, the database for this run, user and password, with sslmode=disable. The comment reasons that the server has no certificate. The database name, user and password are single-quoted, with backslashes and quotes escaped as libpq expects, so unusual characters in the generated names or password cannot break the string.

psycopg2 comes from Debian's python3-psycopg2 package. A python3 earlier on PATH, such as a virtualenv or a Homebrew build, may not see it. So in the PostgreSQL run I start /usr/bin/python3 explicitly and keep plain python3 for SQLite. That keeps the SQLite behaviour unchanged. It ties the PostgreSQL run to a Debian-like layout, which I accept for the test machine.

The summary step reads SQLite files: dispatch-start.db, the dispatch database and the others in the folder. The demo itself runs on SQLite only. So I skip the dispatch-start.db copy when postgreSqlRun() is true and return before the summary part. The dispatcher-output assertions and the sequence of message kinds stay the same for both backends, which is what the PostgreSQL run should prove. Nothing in the demo files themselves needs to change for this, apart from confirming the script's option.

The test should pin down several things on PostgreSQL. The fleet loads without errors, and the time-ahead rows come out as local timestamps. dispatch.py exits 0 and prints the same centralist lines, for example the withdrawal of ride 1005 from cab 12. The outgoing kinds list matches exactly. On SQLite the whole test, summary included, has to behave as before.